The entry source for the scanner window does not follow the project's formatting conventions. Its own public header is set apart at the top instead of sorted with the other project includes, and one error-output call runs past the line-length limit. It should be brought in line so the formatter and style checks pass cleanly.

Right now the file opens with a comment, then Lumetra/ScannerUI.h on its own, followed by the wx headers, the standard headers, and then the project group beginning with Jotwell/Logger.h. The formatter's include configuration probably does not treat a file's own header as a separate group here. That would explain the check wanting it alphabetised into the project group, between Jotwell/Logger.h and maindlg/SingleInstance.h. I'm moving it there instead of changing the include-category rules, because the rest of the codebase likely already follows that ordering.

In WxSession's constructor, the std::fputs call that writes the "cannot be started (no display?)" message to stderr is too long for a single line. I'll wrap it so stderr sits on a continuation line aligned under the opening argument, and leave the message text unchanged. Nothing changes in behaviour, so no new test is needed. Running the formatter over this file afterwards should give an empty result.